Applying a byte diff today builds the whole new result in memory and only then hands it on, while the diff's own bytes and the old bytes stay resident throughout. For results of many megabytes this holds far more memory than needed. The result should instead be passable onward in order as it is produced, with used-up input memory returned along the way. A receiver that cannot accept a piece must make the apply fail. When the diff carries a header, the streamed result must still be verified against its checksum. Small results should keep working as before.

ApplyByteDiff decodes the control, diff and extra parts into the output buffer and checks the header's CRC at the end. A new overload takes a ByteDiffStreaming with a drain, a release_consumed flag and an old_head_rereadable flag. Every kStreamStep (4 MiB) of result, it passes the newly written span to the drain, extends a running CRC over that span when there is a header, and releases pages behind it. The caller side uses this to write the new file into its staged file as it is made. What I need now is a test in the ByteDiff suite that pins this down.

The test needs two sizes. A 9 MiB old buffer, with a new buffer that shares its first 3 MiB, inserts 5000 random bytes and then continues from an edited copy, gives a result large enough to cross the step at least twice. A 100000-byte text with a small edit stays under one step. So the large case must arrive in more than one piece and the small case in exactly one. I assert this directly as several_pieces against drain.pieces > 1, because a drain that received everything only at the end would pass a bytes-equal check and still miss the point. I run both cases over methods 0 and 2 and with and without the header, since the CRC path only exists with a header.

A simple drain that appends what it receives and counts pieces is enough, and it can be told to refuse one piece number. To show that a refusal fails the whole apply even when it comes late, I refuse the last piece, drain.pieces - 1, taken from the successful run. For the small case that is piece 0, so both the first and the last piece are covered. Besides requiring the drained bytes to equal the expected new data, I require the output length to match as well, so that the writer and the drain stay in step.

release_consumed hands back the diff's pages, so the first run reads the diff from a separate copy made only for that run (used_once). The built diff itself is read again for the refusal run and, with a header, copied once more for the corrupted-checksum run.

For the checksum, I flip one bit of byte 8 in the header, the first checksum byte, and expect a header apply to fail even though the drain has already taken every byte. That shows the streamed bytes are checked against the header and that a wrong result is reported rather than passed on silently. The old data is always passed with an empty tail ByteReader, so the tail path stays out of this test, and old_head_rereadable stays unset here.